Every time the user picks "Imprimer", the print dialog starts from scratch. It queries the print system and rebuilds itself, which is slow, and it forgets the printer, PDF file and settings from the previous print. Within a window, the dialog should open quickly and come back with the last choices.

Right now the free function Imprime builds a local QPrinter in HighResolution and names the document "Ondalis". If QPrinterInfo::availablePrinters() is empty, it proposes ~/Ondalis.pdf. Then it builds a QPrintDialog on the stack and runs exec(). When it returns, both objects are destroyed, so every print pays again for the printer enumeration and the dialog construction, and whatever the user chose is lost. I'll make both live as long as the window. I'll use a small class that owns the printer and the dialog through unique_ptr and forward-declares QPrintDialog, with copying deleted because the dialog points at the printer. I'd rather not use static locals, because they would outlive the parent widget. FrmOndalis will hold one in a unique_ptr and create it on the first mnuImprimer_Click, so opening a window costs nothing extra. The window header then needs <memory> and a forward declaration. Since the PDF default is set only at construction, the second print shows the file chosen last. The constructor should keep the same printer setup as before.

For the test, I'll stop checking that the name merely ends in /Ondalis.pdf. The first accepted dialog should show exactly home/Ondalis.pdf. Each later one should show the path that was entered last time, including after a print that failed with "x/y.pdf". A rejected dialog must still count as Annulee and show no message.